Table creation and compaction still describe fields and indexes with raw bytes: a field type is a bare uint8_t code (ftString = 1 ...), and index options are a bit mask whose meaning (1 primary, 2 unique, ...) lives only in a comment. Callers of the creator can pass any number, and code elsewhere has to translate the on-disk option bits into the dataset option set by hand. Field and index descriptions for a new table should use the same typed field-type and index-option values that the dataset layer already uses. That way a wrong code becomes hard to write, and definitions read like {"Name", ftString, 40}.

Today the creator header declares TFieldSpec with a uint8_t type and TIndexSpec with a uint8_t options mask. The compaction routine in this file copies every table's schema into those structs before rebuilding. The table-definition types (TTarnFieldDef::FieldType, TTarnIndexDef::Options) are moving to TFieldType and TIndexOptions, and the structs are being renamed to TFieldDefinition and TIndexDefinition. This file has to follow, so I change the two vectors and the per-index definition to the new names. The brace initialisers {f.Name(), f.FieldType, f.Size, f.StorePlain} and {x.Name(), x.Options, {}} should stay valid as written, since the member order is unchanged and the source members now have the matching types.

The record-buffer helper near the top also reads field types. It holds them in a uint8_t local and calls format::IsBlobType. With FieldType now a TFieldType, I keep the value typed, so the local becomes TFieldType and the call becomes the unqualified IsBlobType. That matches what the table and key code are moving to. I could keep the uint8_t local and cast, but that would undo the point of the change. Still to check: that an IsBlobType overload for TFieldType is reachable from this file, and that buffers_.AddBlob accepts a TFieldType. I also move the errors.h include into alphabetical order while I'm here.

Compaction only round-trips existing schema, so the main edge case is an option bit the typed set doesn't model. The table code now uses Options.Known() when building index defs, but I still need to confirm that copying x.Options straight through keeps any unknown bits. A test should compact a database whose tables use every field type, including blobs, and indexes that are primary, unique, descending and case-insensitive. It should then check that the rebuilt tables report the same types, sizes, options and key field order.